When no container runtime can be used, the tray's one-line note only says "No usable container runtime was found." and never says why. The list shows the reason, for example that Podman is installed but not running, or did not answer. The note should carry that reason in its single line, so a user can see what to do without opening anything else.

no_runtime_sentence builds a multi-line sentence. It starts with a fixed header, then has one line per runtime, indented by two blanks, with anything the runtime said indented by four. It ends with "Start it and try again." or "Set it up with: kuvo setup". The tray probably keeps only the first line of whatever error comes back, which here is the header, so the reason is lost. I'll add reason_line to this header beside no_runtime_sentence, because it has to parse that sentence's exact shape. I'll pull the header text into one constant that both functions share. reason_line returns the first two-blank runtime line that does not end in " is not installed.", trimmed. If both runtimes are not installed, it returns the header joined with the last line, the setup hint. Any sentence that does not start with the header comes back unchanged. That covers the Refused sentence and command failures, which the tray then handles as before.

Tests should pin down four cases: a Podman that did not answer, a Podman that is not running with its four-blank detail skipped, Docker chosen when Podman is absent, and neither installed. They should also check the Refused pass-through and a foreign sentence, and the tray notes after a failed read and after a resume. Separately, I'll declare volume_mount_point and machine_sync for the backup work.